Some test code is wrapped more widely than the project's formatting style allows, so running the formatter produces unrelated churn alongside real work on the login screen. The tests should be rewrapped to the style, with no change in what they check.

In the login test ElErrorQuedaEnLaBarraHastaEntrar, the expected error text `dicho` is built on one long continuation line. It joins the "No se encontró el archivo o la ruta " prefix, the missing folder `falta`, and "/datos/general.fdb". That line is longer than the formatter accepts. Other test sources are also being rewrapped to the same width, which suggests the formatter's line limit is being applied across the tests. I rewrap the declaration the way the formatter would: the first two pieces stay on the declaration line, and the path suffix moves to an aligned second line.

This is layout only. The literals and their order stay the same, so the test still compares the same message against `dialogos->errors` and the status bar notice. Nothing else in the test needs to change. The check that matters is that the assembled string is identical to before, so the expectations still hold.